Checking whether any member of a front dominates a point is slower than it should be for small fronts. Today a single scan kernel answers two questions: "does any member of the whole front dominate?" and "does one of the first k members dominate?" Because the kernel has to handle a partial last block for the second question, the whole-front case pays for a tail it never needs, and the loop over small fronts runs measurably slower. The whole-front check should run as a plain loop over whole blocks, and the prefix check should keep working exactly as before.

Right now `blocks_hold_dominator` takes a member count. It splits the count into whole blocks and a remainder. It loops over the whole blocks, then masks the last block's lanes with `(1 << rest) - 1` to check only the first `rest` members. Both `Front::has_dominator` (passing `size_`) and `has_dominator_before` (passing `k`) call through the same function pointer. The point's coordinates are broadcast into `lanes_of` when `dims <= kTreeMaxDims`; otherwise they are broadcast per comparison. That setup sits inline after the `scan` lambda. For small fronts, having the tail handling next to the block loop makes the loop up to 1.05 times as slow. The common whole-front query never needs that tail, because the front's storage is padded to full blocks. The comment in `front_search_ranks` says the padding value must stay above every coordinate, so padded lanes never count as dominators.

I will split this into two kernels rather than branching on a flag inside one. `blocks_hold_dominator` will take a `block_count` and only loop over whole blocks, returning true as soon as `Lanes::all` fails. A new `first_members_hold_dominator` keeps the old members/rest logic. So that the two functions do not duplicate the broadcast setup, I am moving it into an always-inlined helper, `with_point_lanes<Lanes>`, which calls a scan lambda with the lane accessor. Forcing inlining should keep the hot loop as tight as it was. A runtime flag or a shared body would bring back the code layout that costs time.

Other code has to change with this. The `DominatorScan` signature becomes block-count based, and a `PrefixScan` type keeps the members-based signature. `Kernels` gains `prefix_16` and `prefix_32`. `make_table` fills them in per ISA. The `Scan` struct gains `first_hold_dominator`, and `front_search_ranks` passes it along. `has_dominator` now passes `values_.size() / (dims * scan.lanes)`, so the buffer has to hold exactly whole blocks, which `add` probably guarantees; I should check that. `has_dominator_before` switches to the prefix kernel. I am also marking `place` always-inline, since it sits on the same hot path.

Edge cases to watch: an empty front (zero blocks) must return false. With a prefix of exactly a multiple of the lane count, `rest` is 0 and the mask is empty, so that still works. `dims` above `kTreeMaxDims` must go through the per-comparison broadcast path. Tests should compare both kernels against a scalar reference, for 16- and 32-bit coordinates, across front sizes around the lane boundaries, for prefix values of 0, a partial block, and full blocks, and for dims on both sides of `kTreeMaxDims`. The final ranks from each search method should stay unchanged.